The benchmarks cover the datagram-to-lap-line path but not what the network receiver costs while the station waits to start. One listed UDP port is often held by another program. The start poll runs every 200 ms and should only look at a held port, with no new bind attempt and no repeated failure message. A START, once a retry is allowed, should bind whatever is still missing. I want both cases measured, with a count of failure messages next to each timing, so that a regression in either one is easy to see.

While the station waits, its start poll calls the receivers' activateNetwork with false every 200 ms. A START calls it with true, after allowRetry has opened the way. None of this is timed today. The case that matters is a port list in which one entry is held by another program. There the cheap path has to stay cheap and quiet: it should only look, and not retry the bind or report again. I want one benchmark for the poll tick and one for the START rebind, each built on the same station setup.

The setup is a small fixture that owns the real pieces the receivers need: a board, a clock, lap settings and a lap computation, plus fixed receiver settings, a memory registry and a fake modem port factory. Its failure callback only counts, and that count goes into a "messages" counter. Member order matters here. The counter and the occupying socket must exist before the receivers object, because its parts capture `this` and the settings are filled in afterwards. The occupant binds any IPv4 address on port 0, which gives a port that is really held. A probe socket finds a free port on localhost and is then closed, so the list holds one free port and one held one. The free port could be taken between the probe and the bind, but that is unlikely on a bench machine. Whether binding the held port really fails depends on the socket options the receivers use, which still needs a look. The fixture activates once with true before timing starts, so the first failure report happens outside the loop.

The new headers for the modem status port, the registry store and the receivers have to be included. I also need to check that the fake modem port, the memory registry and the fixed receiver settings can be used from the benchmark target, and that it links the receivers code. The rebind case reports in microseconds, because it does real socket work on each pass. The poll tick keeps the default unit.